When a page that the database schema needs is damaged, but the file is otherwise ours and opens with the password, startup refuses it outright, as if the file could not be read at all. A database cut to half, for example, ends the program as fatal, and the user never reaches Restore. Such a file should be recognised as our own damaged database and reported as such. The program should then keep running, so that a good backup can be restored over it. Until that restore, any statement run against the damaged file must fail as damage.

Today openHandle checks a file by running "SELECT count(*) FROM sqlite_master". If that fails, it works out the fault from the result code. For SQLITE_NOTADB it also reads cipher_page_size and asks faultOfUnreadableFile about the file's length. It then always throws Locked, WrongKey, NotADatabase, Damaged or a generic "cannot be read". So one unreadable schema page and a wrong key end the same way: no connection. The caller has nothing it could restore into, and this is why "cut to half" is fatal at startup.

The question I need to answer is whether the key opens the file at all. The first page's header carries the schema version and can be read without parsing the schema, so I will prepare and step "PRAGMA schema_version" in a new firstPageOpens(). SQLITE_ROW means the header decrypted. SQLITE_CORRUPT also counts as opened, because it only comes from a header that decrypted but describes a file longer than it is. SQLITE_NOTADB, or any other failure, means the key did not open the file or the header is not a database's. When the schema read fails, the fault is not Locked and firstPageOpens() holds, the file is ours and damaged. Every other case goes down the old classification, which I will move unchanged into a [[noreturn]] failOpen(rc, err) so that openHandle stays readable.

Staying open has to be something the caller chooses. open() keeps refusing, and now says Damaged for these files. A new openKeepingDamaged() sets keepDamaged_ through a constructor argument that defaults to false. Instead of throwing, it stores the error in an std::optional<DbError> damageAtOpen_, which callers read through damageAtOpen(). openHandle resets that optional first thing. That way reopen() after a restore finds the file whole, or damaged again, instead of carrying stale state. I considered letting every statement simply fail with whatever SQLite reports. But a prepare against an unreadable schema usually gives an ordinary error that would be classified as Other and read as a programming error. So Statement takes a schemaDamaged flag, and when preparing fails with fault Other it rethrows the same text as Damaged. Locked and the other specific faults pass through untouched. execute, query and forEachRow pass damageAtOpen_.has_value() to it.

There are edge cases. Damage on the first page itself cannot be told from another key, so it stays WrongKey or NotADatabase, and that is the honest answer. Text files, and files cut inside page 1, still fail firstPageOpens() and are refused whichever way they are opened. A locked file is never labelled damaged, because the Locked check comes before the probe. If a damaged page is not one the schema needs, the schema query passes, and catching that damage stays with checkWhole(), as before.

Elsewhere, startup probably needs to open the program's database with openKeepingDamaged, report the damage, and still reach the main window, so that Restore is available. The startup test's "cut to half" case should expect Running instead of Fatal.

The tests should build a database whose schema spans many pages, using wide tables, and overwrite 64 bytes on each page from the second one on. For every page where strict open fails, the fault must be Damaged. The kept connection must then report Damaged in damageAtOpen(), refuse a query with Damaged, and throw from checkWhole(). reopen() must find it damaged again, and a whole file written in its place must reopen clean with all its rows. Pages where the schema still reads must keep damageAtOpen() empty. Another key, a text file and a file cut inside page 1 must stay refused under both kinds of open.